Text search over the ledger is slow on a large file. Every search folds each transaction's narrative and reference in full, on every row, just to look for the folded search text, even though most of that text is plain ASCII. Searching should become noticeably quicker while finding exactly the same transactions as now. That includes text in other alphabets and characters whose lower case is ASCII. The store's lower() should also keep its present behaviour, including returning text when given a number, because other queries rely on it.

Today MarkTextMatches marks matching rows with an UPDATE whose condition is instr(lower(Narrative), :t) > 0 OR instr(lower(Ref), :t) > 0. The store's own lower() folds every alphabet the same way LowerText does in the program. That is correct, but for every row it builds a fresh folded copy of both texts only to throw it away after one instr. Almost all narratives are ASCII, so most of that work buys nothing.

I don't want to fall back on SQLite's built-in lower or on LIKE. Both fold only ASCII, so a search for "ünï" would stop matching. I'll instead give the store's lower() a shorter path for plain ASCII and add a store function that tests whether a row's text, once folded, contains an already folded needle. For ASCII it can compare in place, without building a folded copy. The search condition then becomes that function applied to Narrative and to Ref.

The risk is that the fast path drifts from the general one, so the test must hold both to existing behaviour. lower() must equal LowerText for mixed-case ASCII, already-lower text, the empty string, accented text, and "KELVIN \u212A". The Kelvin sign is non-ASCII input that folds to an ASCII "k", so the ASCII check has to look at the input, not the result. The containment function must agree with instr(lower(t), f) > 0 across several cases: a needle longer than the text ("re" against "rent"), a needle spanning a space ("nt m"), a non-ASCII needle, and an empty needle, where instr reports a match. lower(12) must still have typeof "text" and read "12", so the ASCII path cannot hand back the original value. The test file needs base/Text.h for LowerText.